The decoding helper's sandbox is only checked from a test child process, one call at a time. Nothing confirms that the real helper, once it has shut itself in, refuses everything a decoder taken over by a hostile picture could turn against the user, while still allowing what decoding needs. We need a test that asks the real helper and fails if either side of that list drifts.

Today the sandbox test enters the sandbox in a child of the test and tries a handful of things: reading a held file, starting a thread, writing to a memfd, refusing writes, unlinks, mkdir and exec. That says little about the helper binary actually installed as VANTREL_DECODE_HELPER_PATH, whose filter is what matters in practice. Rather than grow that list call by call, I want the helper itself to try each call after it has locked down and report the outcome. I'll run it with a --test-calls argument through QProcess and read one line per call, "refused <call>" or "allowed <call>", from its standard output.

The refused set covers network sockets including unix ones, connect, io_uring_setup, signalling or ptracing the parent, unshare of a user namespace, fork, execve, open, memfd_create, fchmod, fchown, futimens, fsetxattr, ftruncate, raising a limit and F_SETOWN. The allowed set covers thread, pread, pwrite, seal, mmap and signalling itself. I'll make it a data-driven test so each call shows up as its own row. The helper runs once, inside a static initializer, and every row looks up its own line. When a row fails, the message prints the helper's full output, so a crash or a missing answer is visible. The helper needs the matching --test-calls mode, which I still have to add or check. The child-process sandbox test should point readers here for the full list.